Two pages in the main window, the RF spectrum page and the Favorites page, come up empty because nothing is placed in them. Saved favorites are never read back when the program starts. The log also gives no record of which build is running or where its data is kept, and that record is needed now that an installed copy stores data per user instead of beside the program. Wanted: both pages working, favorites restored at startup, and a first log line that gives the version and the data folder.

The constructor opens the persistent log in DataFolders::dataFolder() and wires its screen lines to the settings page. It writes nothing itself at that point. setUpFeatures() fills page layouts by name, such as Propagation, but leaves the RfSpectrum and Favorites layouts empty. The data folder is now chosen differently. Programs in a "bin" folder get no folder beside themselves and fall back to a per-user location. Because of that, the first log entry should state the version, CORVIN_VERSION from corvinversion.h, and the data folder in native separators, so a report shows exactly where things live.

I add an RfSweepTab to the RfSpectrum layout and a FavoritesTab to the Favorites layout. I keep the Favorites tab in a member, m_favorites, because the constructor has to reach it later. The tabs follow the same pattern as PropagationTab: they take the main window by reference and use it as parent. Loading favorites has to come after setUpFeatures() has created the tab and before the window is fitted to the screen. I put the call at the end of the constructor, next to fitWindowToScreen, and pass DataFolders::favoritesFile.

That file name probably still needs checking. If it is a bare name, loadFavorites presumably resolves it against the data folder. m_favorites also needs a declaration in the header, set to null until setup runs. The startup log line must come after m_log->open() so it lands in the file as well as on the settings page. A test could check that the first log line names the version and that favorites written in one run are listed after a restart.